The local server decides how much of a request body to read in two places that can drift apart. One is a yes/no access check. The other is a per-path size table kept apart from the route table, where only the kiosk configuration route gets a larger limit. So routes that take no body at all, such as GET routes and the open routes, still read one up to the default limit. Each route's body limit should come from the route table.

Separately, the cloud URL header that any local program may send should move the kiosk only to a cloud its token may already go to.

Right now `bodyWanted` reads every body except in three cases: a request refused by host or origin, an OPTIONS pre-flight, or a keyed route called without the key. The amount read comes from a `body_limit_for` lambda built in `Listen`. That lambda knows one special case, POST to the kiosk-config path at 8 MiB, and gives everything else `body_limit`. So a GET, or an open route, costs up to the default limit of memory even though no handler wants its body. The size rules also sit far from the route definitions, and adding a route never makes anyone think about its body. In `cors`, only `body_busy` gets its own answer, a 503.

The http layer now takes a single `body_room` callback that returns a byte count, with 0 meaning "refuse unread". I replace `bodyWanted` with `bodyRoom`. It should probably still return 0 for refused host or origin, for OPTIONS, and for keyed routes without the key. Otherwise it returns the room the matched route declares. The route table grows a body size per route. The `key` helper gives POST routes `d_.http.body_limit` and other methods 0, and `keyWith` lets kiosk-config keep its larger room. That room still has to be carried over so the pictures keep working. Open routes take none. Folding it all into one callback avoids two callbacks that could disagree. In `cors`, the body check becomes `refusedForItsBody`, which answers every way a body can be refused, not just `body_busy`. It stays inside the CORS step so a browser on an allowed origin can still read the reason.

For the header, `maybeAdoptCloudHeader` calls `SetCloudURL` directly today. I route it through `cloud::MoveCloudTo`, the same path pairing and node choice now use, so a header can only move the kiosk to a cloud its token may already go to. The conditions for adopting the header (no token, no current URL, or local to non-local) stay as they are.

Tests should check that a GET or an open route with a body is refused without being read, and that the answer comes at once. A keyed POST without the key must also be refused unread. An empty JSON object must still reach a keyed POST, since the setup wizard sends one with its test print. Kiosk-config must still accept a body above the default limit. The header must not move the kiosk to a cloud the token may not go to.